Choosing a language file today changes only the fixed captions of the window's controls. Every text the program builds or swaps while it runs stays in English. That covers the status bar messages, the hints, the time caption, the line settings summary, the status indicator words and their explanations, the "Up Case" option whose caption follows its state, the tooltip for missing pixel widths, and the column headers of the subtitle lists window. A translated interface therefore ends up mixing two languages. All of these texts should follow the chosen language, refresh as soon as a language is applied, and fall back to English where the file gives no translation.

Right now ApplyLanguage reads the file's lines and walks LanguageCaptions(lines), writing each caption onto a named control. Everything else comes from a source that never sees the language. ShowHints uses def.hint unchanged, and ShowTimeCaption and ShowLineSummary print whatever the session returns. The showStatusBar lambda passes its text straight to statusBar()->showMessage. Outside this file, QtHost's Paint and ExplainStatus, the editor's measure tooltip, the Up Case toggles and the lists table header all set English literals. The cause is that the language lives only in the one-time caption pass. No later writer can reach it.

I want a single object owned by the main window that holds the texts of the language applied last and translates any English string. I'll call it WindowTexts and keep it in texts_, created in the constructor before BuildMenus and BuildPages so it exists before anything is shown. The main window routes its own dynamic texts through texts_->Translate. Helpers that only hold a widget, such as QtHost's Paint, EditorView, the lists model and the Up Case action, can't easily reach the window, so they use a static TranslateFor(object, text) that finds the window's texts from that object. Another option would be to pass a translator through QtHost's widget struct and every view. That means far more plumbing for no gain, and the table model isn't even a widget. A further accessor, texts(), exposes the same object.

Many of these strings are built at run time, for example "No pixel widths: " followed by a reason, or summaries carrying numbers. An exact lookup won't cover them. The translation data therefore has to split an English line at its %N parts, match the incoming text against the literals and substitute the captured parts into the translated line. Text with no parts uses a plain exact map. Lines that are missing or empty in the file are skipped, so English remains. Controls that LanguageTargets lists are passed to Use as a fixed set, so those captions aren't translated a second time.

When a language is applied, ApplyLanguage re-runs ShowHints, ShowTimeCaption and ShowLineSummary, because those texts were already on screen in the old language. Status labels pick up the language the next time they are painted. In the lists window, the row of buttons becomes a grid of four per row. Longer translated captions would otherwise make the two sides too wide for a 1024-pixel screen.

Tests should check that exact strings translate and that unknown strings pass through unchanged. A pattern with one part and one with two parts should both capture and reorder correctly. Text whose literals match only at the wrong end should not be substituted. An empty line in the file should leave the English text. After ApplyLanguage, the hint, time caption, summary and Up Case caption should be translated.